The helper that publishes a capture of a scene holding a set number of 3D faces lives only inside the modern front-window test file. Other renderer window tests, probably ones for the new automatic quality step-down, need the same kind of published capture. They should not copy it. It should live in the header the window tests already share, next to the packet helper, so every window test builds its captures the same way. The front-window tests must behave exactly as they do today.

Today PublishCapture sits in this file's anonymous namespace. It resets the graph, sets the scene id and timer, and begins a frame context. It can override the draw buffer's clip height. It then captures the requested number of identical 3D faces through CaptureModelBegin, CaptureFace3D and CaptureSubmitEnd. It ends the frame, restores the height, and asserts that the current capture's face count and scene match. Because it is file-local, no other test can use it. The renderer is gaining a quality step-down that reacts to settings and captures, so its tests will probably want this same setup.

I'll move the function unchanged into the shared window-test header under the zvmodern namespace, where AddPacket already lives. I'll make it inline because the header is included by several test files. The header then needs the includes the body relies on: render state, frame context, scene state and libgpu. Without them g_RenderState, FrameContextBegin, g_SceneId and ResetGraph won't resolve in files that didn't pull them in themselves. I'll keep the default displayHeight of 0 and the trailing ASSERT_EQ checks. Those asserts only work in a void function, which this one is.

In this file, a using-declaration for zvmodern::PublishCapture goes next to the existing one for AddPacket, and the local copy is deleted so there is only one definition. Nothing about the tests' behaviour should change. The existing front-window tests that call PublishCapture are the check that the move kept its meaning.